When the user picks a pie or doughnut for the right-hand charts of the group sheet, or for the decile chart, the template's per-slice labels stay on. Thin slices then have labels that overlap and cannot be read. Those kinds should name their parts in a legend instead. Every other chart kind should keep labelling its parts along the category axis.

Today groupContent and decileContent record only a chart name and a type code in each ChartKind entry. writeCharts copies just the type code into the chart settings, so the legend and the category labels keep whatever the template has. For the three right-hand group charts that means part labels are always on, which is fine for columns and bars and bad for a pie. I'll give ChartKind two more fields, legend and categoryLabels, and have writeCharts pass both through to office::ChartSettings. A small helper, namesPartsInLegend, holds the rule that a pie or doughnut gets a legend and everything else does not, so the rule lives in one place.

The right-hand group charts get a legend for pie or doughnut and category labels otherwise. The decile chart sets its legend from the same rule and leaves categoryLabels empty, so the template keeps its own label setting. The left chart, "グラフ 1", gets both fields empty and keeps its template settings. This assumes the two new fields are optional and that writeCharts leaves the template alone when they are empty; that still needs checking. A test should confirm that for each right-hand kind, the legend is on exactly when the kind is a pie and the category labels are on exactly when it is not.